The test that checks /tampilkan refuses callers other than the local desktop depends on the test machine. It looks for a non-loopback IPv4 address on the host and skips when there is none, which is common in containers and CI. It also never covers the cases that matter most: other addresses in 127.0.0.0/8, the IPv6 loopback, IPv4-mapped or link-local text, and an empty address. I want coverage that runs the same on every machine and pins down exactly which caller addresses may show the window.

Today the only negative test for /tampilkan is TampilkanFromAnotherAddressIsForbidden. It walks getifaddrs for an IPv4 address that does not start with "127.", binds a second HttpServer on 0.0.0.0, and posts to that address with httplib::Client, expecting 403, a body of {"ok":false} and no call to the hook. When the host has no such interface, the test calls GTEST_SKIP. So on many build machines nothing checks the refusal path. Where the test does run, it checks a single unrelated address and says nothing about how the rule treats other loopback-looking callers.

The real question is the exact set of remote addresses the route admits. The whole 127.0.0.0/8 block reaches this machine, yet only 127.0.0.1 and ::1 should count as the agent's own desktop. To exercise that over a real socket, the client has to choose its source address. httplib::Client cannot do that, but RawConnection is already the helper for clients httplib cannot play. I will give it a constructor that takes a source, a server and a port, binds the source at port 0 and then connects. It also needs a small numeric_address helper that parses either family with inet_pton, and the constructor refuses a mismatched pair. That makes the interface lookup unnecessary, so the ifaddrs and netinet includes go and the raw_connection header comes in.

On top of that I will write post_tampilkan_from. It sends a bare POST with Content-Length 0 and Connection: close, waits up to 20 seconds for the server to close, checks that the reply starts with "HTTP/1.1 " and has a header terminator, and returns the status and body. Any failure gives nullopt, and the caller asserts on it per source, so a connection that fails shows up as a failure naming the address. The wire test uses the fixture's served_ port and runs 127.0.0.2 and 127.1.2.3, each expected to get 403 with ok false and no show, then 127.0.0.1, expected to get 200 with ok true and one show. It compares the hook count against a snapshot taken before each case so the cases don't disturb one another. Binding to 127.0.0.2 probably works wherever the whole /8 is routed to loopback. It is worth checking on non-Linux hosts, because there the connection may fail and the test would fail instead of skipping.

IPv6 gets its own test. It starts an HttpServer bound to ::1 and skips only when that bind fails, which is a real property of the machine rather than of its network setup. It connects ::1 to ::1 and expects 200, ok true and one show. It stops and joins the server before asserting so the thread never outlives a failed check.

Some address texts cannot be produced from a socket easily or at all: the empty string, a trailing space, ::ffff:127.0.0.1, fe80::1. For these I will build an httplib::Request with method POST, path /tampilkan and remote_addr set, and pass it straight to app_.handle. That test pins down that the rule compares the text exactly. Only "127.0.0.1" and "::1" are admitted, with 200, {"ok":true} and one show. Everything else, including 10.0.0.5, 192.168.1.20 and 127.0.0.2, gets 403, {"ok":false} and no show. Each failure message quotes the address so the blank and trailing-space cases can be read.

I am not changing the route's rule here. These tests describe it, and if one of them fails, the rule in the routes needs a look rather than the test being relaxed. The existing test for a plain loopback call to tampilkan stays as it is.